Undo and Redo, and the other toolbar and shortcut states, only catch up after a command runs through the main frame or a frame refresh. When the command history changes in some other way, such as a graph-window command, a dialog or a load, they stay stale. Separately, when the main window opens with no saved placement, or with one saved for a monitor that is no longer connected, it can appear off-screen or at an awkward size. It should then open at a sensible working size, centred on the primary screen, with the panes at their default size.

Today CMainFrame has a public UpdateCommandStates that applies the enable and check rules to the tool bar's items and to those with a shortcut. Only OnCommand and RefreshFrame call it. The command history changes from other places, such as the graph window, dialogs and loads. The frame never hears about those changes, so Undo and Redo keep showing the wrong state. I want the history to announce its changes. AppModel can hook the history's onChange and call into IAppServices. That means the interface needs a RefreshCommandStates with an empty default, so non-frame hosts keep working. CMainFrame overrides it, and the name UpdateCommandStates goes away. RefreshFrame then calls the renamed method.

RestoreWorkspace currently calls restoreGeometry whenever a saved blob exists. If the blob places the window on a screen that has since vanished, the window opens where it cannot be seen. I will peek at the saved frame rectangle and check it against every present screen's available area. The rectangle follows the mark and version fields at the head of the blob. If the blob has a form I don't recognise, I leave the decision to restoreGeometry instead of discarding it. The window is placed as at first show when the blob is empty, when it lies on no present screen, or when restoreGeometry fails. PlaceForFirstShow sizes the window to 90 % of each side of the primary screen's available area, which is about 80 % of the area, and centres it. The panes' 300×240 default becomes a named constant.

Tests should cover three cases. With no saved placement, and with an off-screen one, the window is about 0.9 of each side and centred. A placement that is on a screen is kept. Undo and Redo should also refresh after a change to the history that bypasses OnCommand.